Several screens each keep their own private helper for taking a colour and giving it a different opacity. The main menu has one, and the story screens have another, written slightly differently. This duplication is easy to let drift. Drawing code should be able to ask any colour for itself at another alpha directly, in one shared way. That keeps fades consistent and removes the copy-pasted helpers.

In the main menu's anonymous namespace, WithAlpha takes a Zest::Color by value, overwrites mAlpha and returns it. Draw uses it twice: once for the footer text colour kFootTextColor, and once for kWelcomeColor, faded by the screen's alpha. The story screens carry a near-identical free function that builds a new Color from the red, green and blue plus the given alpha. The two versions should behave the same, but nothing stops them drifting apart. The right home for this is the colour type itself, as a const member function next to GetAlpha that returns a copy. I prefer that over a shared free function in some screens header, because it reads naturally at the call site and any code that has a Color can use it.

Once Color gains WithAlpha(int), the menu's local helper goes. Keeping it would also be confusing, because the two would now share a name. Its two calls become kFootTextColor.WithAlpha(alpha) and kWelcomeColor.WithAlpha(alpha). These constants are probably constexpr or const, which is fine for a const member. The story screens' copy goes the same way. The drawn output should not change, so existing pixel or colour tests of the menu text are the check. A small unit test on Color could also confirm that the RGB channels are kept and only alpha is replaced.